When the progress meter appears during long work on the interface thread, its first frame on screen is an empty body, or whatever lay beneath it. It stays that way until the event loop gets to paint it, which can take as long as the work step lasts. The meter should be on screen fully painted from its very first frame, so the user never sees a blank or garbage window.

Today TfrmMeter only overrides OnClose and closeEvent. It shows like any other form. The window manager maps it and the X server fills it with its background, or leaves what was under it. Real pixels arrive only when the event loop runs a paint. A long step on the interface thread keeps the event loop from running, so the meter stays empty for the whole step. I can't count on the event loop turning, so the pixels have to be in place when the window is mapped.

I'll use ShowPaintedFromTheFirstFrame from platform/Pxwindow.h on a non-spontaneous showEvent. It makes the server's background for the window the meter's own picture. I'll remember that this is in force, and after the first paint that lands while windowHandle() is exposed I'll call KeepPlainBackground. Dropping it then stops later resizes from showing a stale picture. Spontaneous shows, such as restoring from minimized, don't need it.

The test should show the meter and then handle no events. It waits until the window is viewable and reads the server's pixels with xcb_get_image. Nearly all of them should match grab(). Closing through ShowMeter("") must still clear frmMeter.